The engine server writes a one-line note to a file descriptor in two places, complaints and the debug note on each run, and each place repeats the same steps: append a newline, write once, ignore any failure. I want that done in one place, with identical output, so that later lines are written the same way.

Today `complain` builds "xslvalidate-engine-server: " plus the reason and a newline, then calls `write` inside an `if` with an empty body. That empty `if` only exists to discard the result. The debug branch in `serve` does the same thing by hand, writing to `errFd` the text "xslvalidate debug: run on the engine server (process …, run …)" with the pid and `gRuns`. I am pulling the shared steps into one small helper that takes the descriptor and the line without its newline. Both callers then pass only their text, and the comment on why a failure is ignored lives in one spot. `sendAll` already exists, but it is for the socket protocol and reports whether it succeeded. Here nobody can act on a failed write to an error stream, so a single plain `write` is enough.

Doing the line as one `write` call matters. Text and newline go out together, which probably keeps the line whole when other output shares the caller's standard error. A short write is still not retried, as before. Callers must not add their own newline. The bytes written must stay exactly the same: the prefix, the spacing, the pid and run number, and the single trailing newline. The existing tests that read complaint and debug output should show that nothing changed, and I will run them rather than add new ones.